The test code that loads the control DLL directly keeps its own copies of the same routine: getting the DLL's class factory and creating an IQZPOS control from it. The same goes for the function-pointer type for DllGetClassObject and the message-pumping loop. These copies should be shared, so that the tests build controls the same way and a fix only needs making once.

Right now the ControlHidLink fixture's NewControl calls getClassObject_ for CLSID_QZPOS, asks the factory for IID_IQZPOS, and returns null if either step fails. SimControlDll::NewControl does the same thing, but it also checks for a null getClassObject_ first, which the fixture's copy skips. Both declare the DllGetClassObject pointer type inline, and SelectBenchBox and Finish each have their own PeekMessage loop. I'll add a GetClassObjectFn alias and a ControlFromFactory helper to the shared COM test support and keep the null check, so the fixture gets that guard too. Both NewControl bodies then shrink to a one-line call, and the static members use the alias.

For this to compile, the sim control header needs to include the COM test header, and the sim control source can drop its own include of it. The existing PumpMessages replaces the open-coded loops. Finish's loop never called TranslateMessage, so I should probably check that PumpMessages still behaves correctly there. The existing tests that create controls should keep passing. Calling ControlFromFactory with a null pointer should return an empty ComPtr.